The rename test that lowercases an extension (IMG.JPG renamed to IMG.jpg) checks the result with existence checks. On a file system that ignores case, "IMG.JPG" still "exists" after the rename, so the test fails there. It also cannot tell whether the case really changed. The test should confirm the exact name stored on disk on every system.

Today the test asserts that fs::exists finds dir_ / "IMG.jpg" and does not find dir_ / "IMG.JPG". Where lookups ignore case, both names resolve to the same file. The EXPECT_FALSE then fails even after a correct rename. The EXPECT_TRUE passes even if the rename changed nothing. So exists() answers the wrong question for a case-only rename. Comparing canonical paths or fs::equivalent would have the same blind spot. Skipping the test on such systems would drop the very case this test is about.

Instead I read the directory listing, which returns names as stored, and compare it to the exact expected set, IMG.jpg and photo.png, through a sorted-names helper such as test::SortedNames. I still need to check that helper sorts by bytes, so the uppercase name comes first. The exact set also catches any stray leftover file, such as a temporary name from a two-step rename. photo.png must be in the expected list because it is still in the folder until the next step of the test renames it.